In the jukebox's picture strip the slideshow picture draws over the border of the box that the skin paints there, because its frame fills the whole strip. The picture should sit inside the box, clipped to the box's inside edge, so the border always shows. It should still fill that area exactly after the start-up fit, and still scale correctly with the window.

Right now Slideshow makes Frame6 the whole picture strip, at 0,0 and 334 by 150, in both the constructor and RegisterLayout. Image4 sits inside it with a design rectangle of 0,0 and 180 by 150. Frame6 clips the picture, so the clip is the full strip and the picture covers the skin's box border. The fix is to move Frame6 to the inside of that box, which I take as 6,6 and 151 by 138. Image4's design size then has to change too. The start-up fit makes the picture its width / 1.1 by its width / 1.2, and for that to come out as 151 by 138 the design width has to be 166, with the height set to 138. The old width of 180 gives 164 by 150, which is too big for the new frame.

The same frame rectangle is given twice, once to setGeometry and once to the scaler. I put both rectangles in named constants in the anonymous namespace so those two places cannot drift apart. The constants also keep the reason for the odd numbers in one place.

The jukebox tests need new expected geometry. At start-up Image4 should be 0,0 and 151 by 138. After the 2044 by 1540 rescale it should be 332 by 276. FitImage4 under the scaler should give 302 by 276. The header comment on the picture14 parameter should now say that Frame6 fills the strip's box, not the whole strip.